Every capture benchmark's main sets up the offscreen application with the same copied block. It titles it "Quenza", installs a dialog answerer that prints to stderr and answers OK, and points the executable name into the temporary folder. These copies can drift apart, so benchmarks should share one setup that behaves the same everywhere.

At least three benchmark mains repeat the same lines after constructing TApplication. They call SetTitle("Quenza") and install a TESTING_ONLY_SetMessageAnswerer lambda, because an offscreen dialog would wait forever. They then call TESTING_ONLY_SetExeName with dir.filePath("quenza"), so the settings file lands in the QTemporaryDir. Each file includes MessageDialogs.h only for this. The benchmarks already share a support unit with the quenza::bench namespace (RunFlood, LinesInView, FreeUdpPort). That is the natural home for one function that takes the application and the folder.

Passing a QString folder rather than the QTemporaryDir keeps the header light: forward declarations of QString and TApplication are enough. The function joins the path with QDir(folder).filePath, so it no longer relies on QTemporaryDir::filePath. The result should be the same path, and the stderr "dialog:" output is kept word for word. MessageDialogs.h moves into the support source, together with Application.h and QDir. The ini file is still written after the call, so ordering is unchanged. To check, run each benchmark offscreen and confirm quenza.ini is picked up from the temp folder and any dialog is reported, not waited on.